When the machine goes to sleep in the middle of a mail check, the network channel keeps waiting on its connect, send, read or TLS handshake. It either runs out its whole timeout or hangs after the wake-up. Any wait in progress should instead be given up at once, with an error that says the connection was abandoned. This keeps a check from hanging across a sleep.

Right now LineChannel's waiting loops in Connect, SendAll, Fill and StartTls only stop on readiness, an error, or the deadline. Between polls they just call PumpMessages. The pump is the one place that knows what the program wants while it waits, so I'll give MessagePump a virtual WaitsAbandoned that returns false by default. Existing pumps then stay as they are. The channel asks it after every PumpMessages call and once at the top of Connect, before any socket exists. When it says yes, the wait ends with last_error_ set to platform::NetAbandonedError(). Connect fails, SendAll returns false, Fill returns -1 (so ReadLine sees a failure, not a timeout's 0), and StartTls returns kSocketError. I'm not adding a separate abandon flag on the channel: the pump already has the program's state and is already consulted in each loop. ReceiveErrorText has nothing left calling it, so it goes.

The test needs a pump that turns abandoning on after a set number of calls, and a scripted peer that never answers. In one case Connect fails right away because waits are already abandoned. In the other, the connect succeeds and the following ReadLine with a 30-second timeout returns -1. Both cases must report the abandoned error and finish well within five seconds, which shows the timeout isn't being waited out.